The settings simulator only ever works on the pane itself. When a script taps a list row, or a row whose `detail` names a controller, the page UIKit pushes is ignored: later lines still look for rows on the pane, `show` and pictures still describe the pane, and no line can return. I want scripts to follow pushed pages. Lines after such a tap should act on the page on top until a `back` line. Rows, row types, values and the picture's back button should reflect that page, and messages should say which page a row was missing from. Without this, list pages and detail controllers cannot be tested.

Today `Session` drives everything through `controller_`. `perform` hands a `Tap` to `userTapsRow(controller_, …)`. `set` turns the script value into an NSNumber or NSString, forces a switch row to a boolean, and calls `userChangesValue` on the pane. `show`, `closeAlert`, `drawPicture` and the layout after each line all look at `controller_`. The journal's rows entry has no page information. So once a tap pushes a page, the session is looking at a controller that is no longer visible, and no action exists to pop it.

The root of the problem is that every action is aimed at the pane instead of at whatever the navigation controller shows now. I plan to ask `preferences::topController(controller_)` at each point that matters: tapping, changing a value, reading a presented alert, listing rows, laying out cells and drawing. A new `Back` action will call `preferences::userGoesBack`. When nothing is pushed it fails with "back: no page is pushed over the pane".

The harder part is checking a script before it runs. A pushed page's rows do not exist until that page is open, so the parser cannot resolve them ahead of time. I will leave `RowRef::row` nil for such rows and resolve them when the line runs, with `rowOnTop`, which calls `findRow` on the top controller's `specifiers`. For the same reason, a `Set` value has to be checked again at run time through `valueToSend`. A data source decides what a row offers at that moment, so a check made earlier may no longer hold. That also replaces the old inline conversion, and the switch-to-boolean rule probably moves into the shared value code with the rest of the per-row-type rules.

The check also needs to know where it stands before each line. `Session::pages()` will read the navigation stack: `pushed` is the stack size minus one, and `topIsList` records whether the top page is a `PSListItemsController`. I will mark the state as known only while one page or fewer is pushed. Past that depth, which row pushed which page is not something the check can predict, so `back` is left to be judged when it runs. `runLine` will set `line.pages` before parsing.

There are a few edge cases. A tap on a detail row whose controller is not a list controller may push nothing, and `userTapsRow` reports this through its problem string. So `perform` clears the problem first and returns whether it is still empty. Rows built in code, such as a list page's choices, have a name but no label or cell attributes, so `show` will use `rowLabel` and `rowType`, which fall back to the specifier's name and its cell type name. In the picture, the back button takes the title of the page below, or "Back" when that title is empty, as UIKit does. Error messages about missing rows get " on the page 'TITLE'" while a page is pushed, and nothing extra on the pane itself. The journal's rows entry gains a `page` path that starts with the pane's own title.

Several other pieces have to change alongside this: the parser (the `back` line, `Pages` in `Script`, decimal values, and the new `pushesPage`/`pushesListPage` rules), the preferences helpers, and the session header. Tests should cover these cases. Tapping a list row and then running `show` should journal the page path and the list choices with their labels. Setting a value on a pushed page should work. `back` on the pane should fail with the message above. A missing row should name its page. A picture taken on a pushed page should show the expected back title.